Fonts embedded as bare CFF programs (a FontFile3 stream with Subtype CIDFontType0C) are copied out byte for byte today. The result is a raw CFF blob that most font consumers cannot load as a standalone file. These programs should be extracted as usable OpenType-CFF files instead. A FontFile3 stream that is neither CFF nor an sfnt should produce no font file at all, so that font answers -1 rather than pointing at junk. The font-file tests need to check both cases against a real CFF program, not placeholder bytes.

Right now the fixture document stores the string "CFF program" in object 93 as the CIDFontType0C stream for the /CFF Type0 font. The test then expects exactly that text in the extracted file at doc.Path(93). That only proves the stream is copied verbatim. It says nothing about whether the output is a font anyone can open. Once extraction parses the CFF and wraps it in an sfnt container, placeholder bytes no longer get through, so the fixture needs a real CID-keyed CFF program.

I'll build that program with a small test helper, testcff::CidKeyedCff, pulled in through CffFonts.h. I'll describe its glyph with the single entry {3, 0, 500, 700}. I'd rather generate the program in code than check in a binary, so the fixture stays readable and the other font tests can reuse it. For the /CFF font I'll check that the extracted file starts with "OTTO", the OpenType-CFF tag. I'll also check that FindFontFile still answers "93". The FontInfo record on entry 93 should still report defaultWidth 500 from the descendant's /DW.

The other half is rejection. The old placeholder text is exactly the kind of stream that should now fail. So I'll keep those bytes but move them to a new font. /NotCFF is a Type0 whose descendant and descriptor are direct dictionaries pointing at stream 96 with Subtype CIDFontType0C. It gets listed in the font resource dictionary as "/NotCFF 95 0 R". FontFileAnswer already returns -1 when the entry has no path or no FontInfo record. A failed conversion should leave stream 96 without a path. So the expected answer is "-1", and doc.Path(96) should be the empty string. That pins down that nothing gets written to disk for the bad program.

Width sets are changing in the same area. FontFileAnswer can now answer [f k] when a font's widths differ from the program record's. I need to confirm the /CFF case still lands on set 0, since the expected answer here stays the plain "93". If the descendant's /W [3 [250]] made it a second set, this expectation would have to become a pair. That needs a check against FontWidthSet before I settle the expected value.

Outside this test, the CFF-to-OpenType conversion and the neither-CFF-nor-sfnt check live in the extraction code. The test only shows the outcome. The other fixture fonts (Done, Fresh, Std, Emb, T3, Direct, NoFile, MM, Broken) keep their expected answers, so the new font must not change how they resolve.